A server that floods a social connection with events can make the launcher queue them without limit. Every event is parsed and held in memory until the window takes it, so a hostile or broken server can grow the queue by the hundred thousand. The connection should be slowed down when the window falls behind, so that unread data stays in the socket.

Today SocialEventChannel is just an alias for ui::Channel<SocialEvent>. Connection threads send into it and the window drains it, with no cap, so the producer is never held back. I want backpressure at the producer. I'll make SocialEventChannel a subclass that keeps a count of events not yet taken, guarded by a mutex and condition variable. A connection thread calls send_waiting, and once SOCIAL_EVENTS_WAITING (1024) events are outstanding it waits for room, up to SOCIAL_EVENT_WAIT (250 ms) per event. The window calls taken() for each event it pulls, which decrements the count and wakes a waiter.

I'd rather not drop events or block forever. Dropping loses state silently. An unbounded wait could hang a connection thread during shutdown if the window stops draining. The bounded wait still lets the socket fill, which is what throttles the server. Two edge cases need care: the count must not underflow if taken() is called for an event sent through the plain base send, and every window-side take must call taken(). The connection code probably needs switching to send_waiting. A test should show that a sender blocks at the limit, is released by taken(), and gives up after the timeout.